In the node poller, a node whose request was never sent gets its outcome built in a separate branch that bypasses the normal finishing step. Unsent requests should be classified as having no usable address wherever an outcome is worked out, and reported through the same path as every other node.

Today, `NodePoller::Run` checks `sent` after the first answer when it is not going to renew the session. If the request was not sent, it builds its own `NodeOutcome` with the result, `NodeFailure::kNoAddress` and an answer time taken from `startTick`. It then calls `handler->Done`, releases the requests and returns. Every other node goes through `finish`, which works out the failure with `FailureOf`. This means two places decide what an outcome looks like. It also means that only this one branch knows that an unsent request means "no address".

I would rather move that knowledge into `FailureOf`. An empty `request.url` means the request was never sent, so it returns `kNoAddress` before looking at the result code. That holds even for `kApiOk`, which matches the old branch, since it set `kNoAddress` whatever the result was. Then the special branch can go, and the unsent case simply calls `finish`. I still need to confirm two things. First, that `sent` is false exactly when the URL is empty. Second, that `finish` records the result, measures the answer time from `startTick`, calls `Done` once and releases the requests, as the old branch did.

A test should pin down that a node with an empty URL ends with `kNoAddress`, whatever result it reports. It should also check that `Done` is called exactly once and the requests are released. I would add a check that an unsent request which reports an expired session is still reported as no-address and is never retried.